The top-ten window closes when Esc is pressed, both when the player only views the table and when the game ends and a new row's name is being typed. The window has no cancel command, so Esc should change nothing there, and only the close button should close it, taking the typed name. While the window is open, none of the main window's shortcuts may act: no game change, no new word, no other window, no minimising. This must hold whether the key reaches the top-ten window or the main window.

The present shortcut test only covers viewing. It opens the table with F10, then presses F8, F10, Ctrl+F7 and Escape at the main window. It relies on Escape to dismiss the modal and checks only that the game is still active, that the word count is unchanged and that the main window is not minimised. That reliance is part of the problem: Esc dismisses the window, and the end-of-game case, where focus sits in the new row's name edit, is never tested.

I run the same checks in a loop over two commands. F10 is viewing. F8 ends the game, which probably opens the window in end-of-game mode with the name edit focused. Inside the modal callback I press every shortcut, first at the modal's own window handle and then at the main handle, because a key can reach either. Then I check that the modal is still visible, that it is still the active modal widget, that the game's active state has not moved from what it was on entry, that the word count has not changed, and that the main window is not minimised. A SCOPED_TRACE labels each pass. After each pass the watch must have seen exactly one window, and the main window must be active again. At the end the game must be inactive, since F8 ended it, and no error texts may have appeared.

Making Esc inert also breaks the top-ten test that expects Esc to close the window. That test has to say instead that Esc on the edit, the window handle or the form leaves the window open with the name intact, and that closing afterwards still stores the name. Viewing without a focused control needs the same check.